In the right-hand people list, the rule that the first Down after focusing the list selects the row focus marked (not the row below it) fires too broadly. Any time a row is current but nothing is selected, Down stays put, even long after focus arrived. Modified steps are caught too, and Space is not covered. Only the first plain Down or Space right after focus should get this treatment.

Today CRightView overrides moveCursor. For MoveDown or MoveNext it returns the current index unchanged whenever that index is valid and the selection model has no selection. That condition does not record why the row is current without a selection. The user may have cleared the selection with a Ctrl-click, or the view may have got there some other way. In every such case Down stops on the same row instead of advancing. Shift- and Ctrl-modified downward steps are caught as well, because the modifiers are never checked. Space goes through a different key path, so it never gets the same help.

I would rather record the situation where it happens. In focusInEvent I note whether a current index existed before calling the base class. I set a member flag only if the base call newly made a row current and left nothing selected. In keyPressEvent I check the flag for a plain Down or Space, then clear it on every key press. If the row is still current and unselected, I select it with ClearAndSelect and Rows, accept the event and return. Everything else goes to QTreeView::keyPressEvent, so moveCursor goes back to its default behaviour. The header needs the two new overrides and the flag.

A test should focus the list with no current row and press Down, expecting the first row selected. It should also check that a second Down moves on, and that Shift+Down or any other first key gets default handling.